The journal tests check ids, timestamps and damaged-file names with std::regex. Regex is heavy to include and its behavior can differ across standard libraries. The same checks should be made in a plain, predictable way that is easy to read, and they should still catch a malformed id, time or name.

Right now the ids-and-times test builds a regex for a 32-character lowercase hex id. It matches only the first id in the set. The UTC time is matched against a pattern of the form 20dd-dd-ddTdd:dd:ddZ. The faults test matches the moved-aside name with an optional -2 suffix. I want to drop <regex> from both files. A small fixture helper that turns every digit into 9 gives a "shape" I can compare exactly with a literal. Those literals are easier to read than escaped patterns.

For ids, digit-masking alone would let uppercase letters or other characters through. So I check length 32 and use std::ranges::all_of over 0–9 and a–f, and I check every id rather than just the first. One trade-off: the time shape no longer requires a leading "20". In the damaged-name check, the "sqlite3" in the file name becomes "sqlite9", and the suffix accepts any single digit.